Every folder the scan resets is opened more than once. The word is read and set by name, or through a handle of its own, and then the folder is opened again to be listed. On large trees this doubles the opens per folder and leaves a window where the path is resolved twice.

When the walk already holds a folder open for its listing, with the right to read and set its attribute word, the held reset should read and write the word through that same open folder. This must still work after the listing has been closed. Where no such handle exists, behaviour stays as it is now.

Right now a held folder reset in the batch carries only a path and possibly its own handle. In StageBatch, ReadWord(path, handle, old, id) fetches the old word so the journal can record it. In MakeBatch, the archive-only word is set through held.handle when it is not null, otherwise by path. Meanwhile the walk opens the same folder separately to list it. I want the folder's listing handle, when it was opened with word access, to carry the reset end to end.

The listing closes its handle before descending, because a folder held open blocks renaming the folders above it. The batch, however, may be staged and made later. So I can't borrow a raw handle from the listing, and moving it into held.handle would take it away from the listing. Shared ownership fits. HoldFolderReset takes a std::shared_ptr<FileHandle> word and stores it in the entry, and the batch keeps its share after the listing lets go. The header comment on FolderListing already promises this: a change held for later keeps its own share.

Reading needs a second ReadWord overload over an open FileHandle. It clears the id and reads the word via AttributesOf. Like the path version, it fetches the identity with WordAndIdOf only when the word is valid and has one of the low three bits set, the ones undo would restore. If AttributesOf fails it yields INVALID_FILE_ATTRIBUTES, and NeedsReset should then hold nothing. Setting the word in MakeBatch tries the shared word first, then held.handle, then the path. A null word, which happens when the listing was refused word access or the caller has no listing, falls back exactly as before.

Other places have to follow. The BatchEntry struct needs a word member, and the HoldFolderReset declaration must change. ResetOnTheWayIn probably passes the listing's Word(), and I still need to check whether other callers pass nothing. Tests should cover three things. First, a reset staged and made after the listing is closed still reaches the folder through the shared handle. Second, a hidden or system folder gets its id recorded for undo. Third, a folder whose word access was refused goes back to the name-based path.